Recording what an install leaves in the target directory is slow on kits with many files. Even when the run just wrote a file itself, or the last record already vouches for a kept file by its size and time, the recording step walks to every file's folder again and opens every file at the end. On a large kit, or a re-run over an up-to-date tree, that is a lot of wasted file system work. The record should contain the same lines in the kit's order. Only files nothing vouches for should be read, and each folder should be opened as few times as possible.

Today the installer collects every relative path the run reaches into `relatives`. It puts what it copied into `writtenFiles` and the kept files a person changed into `keptChanged`. At the end it calls `describe_files` with all of it. For each path, `describe_files` calls `open_parent_below`, which walks from the target to the parent folder anew. It then opens the file itself, fstats it, and only then decides whether the digest from `written` or `previous` can be reused. So every file in the kit costs a directory walk and an open, even the ones the run just wrote. Afterwards the installer patches in the previous lines for `keptChanged`, and a link's old line gets appended at the end rather than in its place.

The cause is that facts the run already has are thrown away and recovered from disk. When the copy succeeds, the run knows the size, the entry's write time and the digest of the bytes as they passed. When it keeps a file, the plan has already looked at it (`plan.existing`). I want to record those facts as each entry is decided, and read only what nothing vouches for, in one pass at the end. A small `RecordBuilder` does this. `wrote` stores the line as final. `kept` puts the previous line back when a person changed the file, and otherwise compares the plan's status with the previous line. If they match, the digest is reused. If not, the line is marked unread. `finish` then calls `describe_files` for only the unread paths and merges the results back in the kit's order. This replaces three parallel collections and the patch-up loop in `Installer::run`, so the `written` parameter of `describe_files` goes away.

I also want `describe_files` to be cheaper for what it still reads. Kit entries come folder by folder, so I keep the last opened parent and its path, and reopen only when the folder changes. A failed open resets the handle, so the next file in that folder tries again. I stat by name under the parent first and compare with `previous`, and open the file only when its bytes must be hashed. When I do open it, size and time come from the open descriptor, so the line describes what was read. I could instead sort paths by folder before reading, but that loses kit order. Grouping consecutive runs gets most of the benefit without it. The code now reads the time as `there.modified`, so the file status type probably needs a field of that name; I still need to check `platform/file_api.h`.

Edge cases. A path listed twice: a later write replaces a kept line, while a kept entry met after a write leaves the written line alone unless a person changed it and a previous line exists. A kept file the plan saw as something other than a regular file gets no line, unless a person changed it and a previous line exists. That covers the link case, and the line now stays in its place. An unread path that is gone or no longer a regular file at `finish` is dropped, as before. If a person changed a file but there is no previous line, it is treated like any other kept file.

`describe_files` still has callers besides `finish`. The existing tests call it with the old five-argument form and need the `written` argument dropped. I should look for any other caller too.

Tests should pin down several things. A written file's line carries the passed digest without any read. A kept file matching the previous size and time reuses the old digest. A mismatched one is read at `finish`. A person-changed kept file keeps its previous line in kit order. A file removed before `finish` is left out. A path listed twice behaves as described above. The existing `describe_files` cases, which skip a FIFO, a link, a directory and a missing name, should still pass through the per-folder path.